The source tree's formatting is inconsistent. Function bodies open their brace on a line of its own, and namespace-closing comments have a single space before the `//`. Some long declarations are wrapped at a wider width than others. The sources should be brought to one uniform style so that diffs stay about substance and future edits don't reintroduce mixed formatting.

This file holds CriticalSection, a wrapper over a heap-allocated std::recursive_mutex, and SingleLock, which locks a SyncObject on construction when lockNow is true and unlocks it on destruction. Its definitions put the opening brace of each function on its own line, and the namespace ends with `} // namespace Nimb` using one space. Other files show the same habits, along with long parameter lists and initializers wrapped at a wider column. The aim is a single style everywhere: attached braces, two spaces before trailing comments, a narrower wrap width, no space before brace initializers, and case labels with their statements on separate lines.

The change is purely layout. Lock still calls lock() for Infinite and try_lock() otherwise, and SingleLock's locked_ bookkeeping stays as it is. No test covers behaviour here. The check is that the build is unchanged and that running the formatter again produces no further edits. That only holds if the whole tree is reformatted in one pass rather than file by file, so I should probably make sure every remaining source file gets covered.